When a sweep point starts, the console report writes its own heading: "Eb/N0=… dB" or "P0=…". The stratified study reports must head each point the same way, per channel, in the text and in each point's weight table. Give every report one shared heading so they cannot drift apart.

Today ConsoleReport::PointStarted builds the point heading inline. It checks SweepsEbN0(setup.channel) and picks either "Eb/N0=" with FormatFixed2 and " dB", or "P0=" with FormatScientific2. It wraps that in a leading and trailing newline and then writes the progress bar line. The stratified reports now need the same heading for each point, both in the text and in the per-point weight tables on channels that flip bits. Copying the ternary into a second place invites the two to drift apart.

So I will move the formatting into the channel text helpers next to SweepsEbN0. It takes a double and the channel and returns the bare heading with no newlines. The console keeps its own framing and writes "\n" + heading + "\n". That way the console output stays byte for byte as it was. The stratified text can use the helper without stray line breaks. The cast of P0 from float to double moves to the call site. A test should pin the exact headings on each channel, for example "P0=1.00e-002" on the default channel, both in the console and in the stratified documents.